vantu-run's command line is stricter than users expect from a GNU tool. "--jobs=2", "-j2" and options placed after the project files should all work. "--resave" is only recognised as the very first argument, so "--offshore --resave IN OUT" fails. The command line should read the way getopt_long-based tools do.

Today main checks whether argv[1] is exactly "--resave". If so, it scans the remaining words itself, treats "--offshore" as a flag and the rest as files, and prints the help when there are not exactly two files. Every other command line with at least one argument goes through parseRunOptions, a hand-written loop with its own handling of "--". That loop does not accept the GNU forms. Rather than patch this custom scanner, I will give parsing to getopt_long. It already handles permuted arguments, "=value", attached short values and "--". Its argv is permuted in place, so I will pass it copies of the arguments.

To make "--resave" one option among the others, RunOptions needs a resave flag and an offshore flag. The two files will go into projects, and main will call resaveProject from them. The parser has to enforce a few rules. --offshore is only valid with --resave. Analysis options cannot be combined with --resave. The message for a missing value should name the option the way the user wrote it. Tests should cover the GNU forms, including offshore before resave, plus refusals for "-x", a bare "--jobs", a lone --offshore and "--resave --json".